The key shortcuts beside the menu items are incomplete. Menu bar items look up their key only in the accelerator table handed to the bar. The tab row and page tab popup menus show no keys at all, even where the command has one. Keys that the desktop's own key table handles are not listed. Shift+Tab is labelled "Left Tab", which is not what the user presses. Every menu of the main window should show the key that sends each item's command, the first one where there are several, labelled the way the user types it.

Today the key label comes from a static helper, ShowAccelerator, inside the menu builder. BuildLevel calls it with the accelerator span and the entry's id. It finds the first AccelEntry with that id and, if the item's child is a Gtk::AccelLabel, sets the keyval and modifiers on it. BuildPopupMenu calls BuildLevel with an empty span, so popup menus never look anything up and show no keys. The menu bar constructor gets a list of accelerators, but the header notes that keys the desktop's own table takes are kept out of accelerator table 128. Those commands end up with no label either.

I want the lookup to be a public function, ShowMenuItemKey, that works on the item itself. It reads the command from MenuItemCommand(item) instead of taking the id from the caller. That way code that appends items later, such as fill hooks or AppendCommandItem callers, can label them too. An id of 0 means the item has no command, so it returns early. When a matching entry is found and the child is not an AccelLabel, it also returns at once, as before. It does not go on looking at other entries.

The Shift+Tab problem comes from GDK. A Tab pressed with Shift arrives as GDK_KEY_ISO_Left_Tab, and the accel label names that "Left Tab". I map that keyval back to GDK_KEY_Tab before setting the label, so it reads as Shift plus Tab. The modifiers are left as they are. This changes only the displayed label; the key table that actually matches key presses keeps its own entry.

BuildPopupMenu gains a keys parameter that defaults to empty, so existing callers compile unchanged. The cabinet controller's tab row menu and page tab menu pass MainWindowKeys(). That function is declared alongside DesktopKeyEntries. It should list the accelerators first and then the desktop's keys, so the first match wins as the header promises. The menu bar should probably get the same combined list wherever it is built, which still needs a look. I am also renaming the constructor parameter to keys and documenting it.

In the same pass, the drawer and section place items in the controller get their tick set from the row's current position, so those check marks become meaningful. The main menu test should walk every menu, including run-time Cabinet and Drawer submenus, against a library of two cabinets. It should check that each check item's mark matches UpdateCommandUI and does not change while it is pointed at. A test of the key labels should also pin down that a popup item shows its key and that Shift+Tab reads as Tab with Shift.